Every counted read/write entry point (Zor_viWrite, Zor_viRead, Zor_ReadInstrData) repeats the same few lines after its call into the shared validation helper. Each declares a local transfer count, calls the helper, copies the count into the caller's output pointer if one was passed, and returns the status. That duplication makes it easy for a new or edited entry point to forget the output write or handle it differently. The shared path should itself guarantee that the caller's count is written, with 0 after a refused argument, in whatever width that entry point uses.

Today RunCounted checks the count with FitsVisaCount and refuses it through RecordInvalidParameter if it does not fit. It then refuses a null buffer when count is greater than zero. Otherwise it calls the core with the count narrowed to ViUInt32. The transferred count goes out through a ViUInt32 reference. Each exported wrapper owns that local, starts it at 0, and after the call writes it into its own output pointer when that pointer is non-null. Because the local starts at 0 and the early returns never touch it, a refused call reports 0 transferred. That contract exists only because every wrapper repeats the same code.

The need is not a wrong result but a contract that lives in three copies. Zor_viWrite and Zor_viRead hand back a ViInt64 pointer, while Zor_ReadInstrData hands back a ViInt32 pointer. That width difference is probably why the write-back was left to the callers. I want the helper to own the whole sequence: check, run, report count, return status.

I could keep the reference parameter and add a thin second wrapper, but that just moves the duplication around. Overloading RunCounted for each width would copy the validation body. Instead I make RunCounted a template on the count type and have it take a Count pointer. I also restructure the early returns into one if/else-if/else chain that sets a status, so there is a single exit. The write-back then runs on every path, including both refusals, and the 0 initial value covers them. The cast stays static_cast<ViInt32>(transferred), exactly as in the wrappers today. For the ViInt64 callers that value then widens implicitly, so their observable output is unchanged. Whether that intermediate ViInt32 conversion is right for large transfers still needs a separate look; I am not changing it here.

On edge cases: a null output pointer must still be tolerated, and the single guarded assignment handles that. The order of checks is preserved, count first and then buffer, so the parameter position and name recorded for an oversized count with a null buffer stay the same. A zero count with a null buffer still reaches the core, as before. The positions and names passed in CountedParameters stay as they are for each wrapper.

Each wrapper then becomes a single return of RunCounted with its own pointer, and the template deduces Count from that pointer. Zor_BufWrite follows these functions and takes a ViInt32 output. I should check whether it carries the same tail and can route through RunCounted too, but I won't fold it in blindly without reading its body. Because RunCounted sits in an anonymous namespace, the template adds no exported symbols.

Tests should pin down several cases, all for both a ViInt64 caller and the ViInt32 Zor_ReadInstrData. A count rejected by FitsVisaCount returns the invalid-parameter status and sets the output to 0 even if it was pre-filled with garbage. A null buffer with a positive count behaves the same way, with the buffer parameter recorded. A null output pointer does not crash. A successful transfer reports the core's byte count unchanged.